Today the only way to read a patch header is a function that also checks the magic, the sizes and the block bounds, and fails as a whole. The installer needs the raw header fields even when those checks would refuse the patch. It must first tell a wrong old file apart from a damaged patch, and only then judge the patch. Reading should fail only when the header is missing or cut short.

ReadPatchHeader returns false for a null pointer or fewer than kPatchHeaderSize bytes. It then compares the magic and returns false there too, before any field is read. After reading, it checks that control_size, diff_size and new_size are not negative, that new_size stays within kPatchMaxSize, and that the blocks fit. A caller that wants old_size or old_digest from a header that fails these checks gets nothing. The installer's PatchOneFile wants its own order, so I am splitting the reading out into ReadPatchHeaderFields. It does only the null and length check and fills every field as stored. ReadPatchHeader calls it and then does the magic and range checks in the same way as now. Its result stays the same for every input.

I am not adding a flag to ReadPatchHeader to skip checks. A separate function keeps the checked path plain for the applier. The header comment has to say that the fields are unspecified on failure and that not even the magic is checked.

The test should build a header with a bad magic, a negative ControlSize, and a DiffSize of INT64_MAX. It should confirm that ReadPatchHeader refuses it while the fields still read as stored. It should also confirm false for lengths 0, 1 and kPatchHeaderSize−1, and for a null pointer.